When the directory stack runs out of memory while recording a newly opened folder, the descriptor it was handed is leaked. Nothing else owns it yet, so it stays open. A scan that fails on memory should give back every descriptor it opened, not leave strays behind.

In `adoptBase` and `pushOpened`, the code takes an already-open `fd` and appends a `Frame` to `frames_` with `push_back`. If that allocation throws `std::bad_alloc`, the exception propagates and the frame never reaches the stack. Whatever normally closes descriptors is probably keyed on `frames_`, so this fd is closed by nobody. In `adoptBase`, `clear()` has already run, which probably leaves the stack empty rather than holding anything half-built. I want a single place that does the append, closes the descriptor on `bad_alloc`, and rethrows. That way the caller still sees the out-of-memory condition, which the scanner's documentation already treats as a stop with an empty record.

Catching only `bad_alloc` and rethrowing keeps behaviour unchanged otherwise. A copy of a plain `Frame` can't throw anything else. I could instead reserve capacity before opening, but that spreads the concern and still needs care at every call site. A helper is simpler. The new private declaration goes in the header, and `<new>` is needed for `std::bad_alloc`.

There is one gap. `names_.append` can also throw, but by then the frame is on the stack, so the fd is owned and gets closed with it. A test should inject an allocation failure on `push_back` and check that the fd is closed and the exception still reaches the caller.